Every test program that drives the simulated USB instrument opens the library and looks up its tsim_ control functions by hand. The unit-test fixture, the GUI test, the benchmark and the screenshot tool each do it their own way, with dlopen/dlsym or the shared-library wrapper. Missing controls are often not checked, and the log and text helpers are copied between them. I want one shared way to load those controls, so that every harness behaves alike and reports a simulator it cannot use.

Today SimLibrary opens the file itself and checks the instrument's entry points through UsbEntries. It then resolves eight tsim_ controls one by one into its own pointers and never checks any of them for null. Its static text() helper sizes a string by calling the getter with nullptr and 0, adding one, then filling and trimming it, for stateError and stateJson. The GUI test and screenshot tool repeat the lookup with raw dlopen/dlsym. The benchmark does it with SharedLibrary, and the fixture rebuilds the exchange log in its own log(). I'll move all of this into one controls type in a new loader header. It holds the library, resolves the controls, says whether they are all there through ready(), and provides loadState, log(), stateJson() and stateError(). Callers that reuse specsdk's already-loaded copy construct it with no name.

SimLibrary then derives from both UsbEntries and the controls type. It passes fileName to that base, so the library is probably already open by the time the body runs. The constructor therefore checks isOpen() instead of calling open(), and still returns early with the library's lastError. A separate failure names the file when any control is missing. text(), the pointer members and the fixture's log() go away, and the callers switch to the shared members. Tests should pin that an incomplete library fails loudly and that the log and state helpers still return what they did.